When a release is packed, the packer can report which entry it is adding, but nothing says how far through the data it is. A big file or folder can sit on one entry for a long time with no sign of movement. The release builder needs to show a byte-level progress bar for each archive it writes: how many bytes of input have gone into the archive so far, out of the total for that archive. For this, the routines that add disk files and folder trees to an archive must report bytes as they write them, and there must be a way to learn a path's total size before writing starts.

Today AddDiskPath works out an absolute, normalised path and an entry name. A directory goes to AddTree and a regular file goes to AddDiskFile. AddTree calls onEntry with the stored name, adds the folder, then walks the children. It skips linked directories, recurses into real ones, and hands regular files to AddDiskFile. AddDiskFile reads the source in buffer-sized chunks and passes each one to writer.Write. The only feedback anywhere is the EntryCallback, fired once per entry. A progress display keyed on bytes has nothing to count, because the byte counts exist only as `got` inside the read loop.

The simplest hook is right where the bytes are written. After a successful writer.Write of a nonzero chunk, I call an onData callback with `got`. It goes after the write because a failed write returns through `fail` first, so a chunk is never reported unless it reached the writer. The callback has to be threaded through AddTree's recursion, both of its call sites, and AddDiskPath, next to onEntry. I could instead have the caller subtract counts or poll the writer, but the writer's output is compressed, and PackProgress::Bytes speaks of the archive's input. Counting the bytes read is the right measure. The callback receives a delta rather than a running total. The caller owns the total across many paths, and each path's calls know nothing of the others.

For the `total` side I add DiskPathSize. A regular file returns fs::file_size. Anything else is walked with recursive_directory_iterator, adding the sizes of regular files. Errors are handled through error_code and never throw: a failure stops the walk and returns whatever has been counted so far, except that a failed file_size adds its error value, static_cast<uintmax_t>(-1), to that count. One mismatch I need to keep in mind is that recursive_directory_iterator does not follow directory symlinks by default, while AddTree skips linked directories outright. These agree. But a symlink to a regular file counts here through is_regular_file, and AddTree adds it too, since it only skips linked directories. So the two should match, apart from files that change size between sizing and packing. The display should clamp `done` to `total` and not assume they meet exactly.

The declarations in the header need the new DataCallback type and the extra parameters. That is probably a function taking a size_t or uint64_t, and I should check how EntryCallback is declared. Every existing caller of AddDiskFile and AddDiskPath has to be updated, or given a default argument. The packer that implements PackRelease will sum DiskPathSize over options.files and options.crackFiles for each archive and feed PackProgress::Bytes.

A test should pack a small tree with nested files, a linked directory and an empty file. It should check that the onData calls add up to DiskPathSize for that tree, and that an empty file produces no onData call. It should also check that a write failure stops the reporting, and that a missing path makes DiskPathSize return zero without throwing.